The MySQL and PostgreSQL application type codes (0x68 and 0x7d) are re-declared as private constants in several restore engine files, and one helper compares against a bare 0x68. The codes should be defined once so the files cannot drift apart.

Today, OnMsgRestoreEnd compares getAppType() against a file-local kMySqlAppType of 0x68. When that matches, it logs the MySql snap stop and calls OnMsgJobEnd. The snap-source handler, the archive open/close handlers, the revert and subclient lookup code, and the source-path handler each carry their own anonymous-namespace copies of the MySQL or Postgres code or both. isStartUpDatabaseAppType in the app-types header uses a literal 0x68. Nothing breaks now, but a change to any copy would quietly split the behaviour.

The app-types header already holds the fclapps database classification, so I'm putting both constants there as constexpr in namespace fclapps. The literal in isStartUpDatabaseAppType will use the constant, and each caller will drop its local copy and use fclapps::kMySqlAppType or fclapps::kPostgresAppType. In this file I remove the local constant and qualify the comparison. The header still needs to be reachable here; probably another include brings it in, but I'll check. Values don't change, so behaviour should stay identical. A test only needs to pin down that an app type of 0x68 still leads to OnMsgJobEnd at restore end.